When a timetable prints with its comment and subject list, those extras are placed under the last part of the grid. The band for that part is never allowed to grow beyond the page, so when the grid already fills most of the page, or an entity has many assignments, the comment and the end of the subject list are cut off and lost. Every line of the comment and every row of the list should print. What does not fit under the grid should continue on further parts, headed like the grid's parts, so each piece still says whose timetable it belongs to.

Today LayoutTimetablePage places MemoComent and the subject-list labels once, at fixed tops under the last part's grid: base plus 20 for the comment, and the list after the comment's six lines. It adds their height to extrasHeight_, and PartHeight(rows, last) counts that only for the last part. That part's height is capped at the page, so whatever lies below the printable bottom never prints. The layout is decided once for the whole report, but how many rows a record's list fills changes from record to record, so one fixed place cannot be right for all of them.

I will keep the label sizes fixed in the layout and give them tops per record. Each record gets a count of its parts: the parts of its grid, then as many more as its comment and list need. A place step walks the comment and then each filled row. It puts each one under the grid's last part while it fits within PageRoom(), and otherwise starts a new part at that part's extras top. It records the part and the top for the comment and for each row, and the record's parts count goes up as needed. ShowPart takes an index, and a show-extras step reveals only the comment and rows that belong to that index, at their stored tops. PartHeight takes just the index and works out its height from what that part holds. I prefer this to letting the band grow, because the band is kept to one page on purpose. It is also better than reserving room for the extras in every part, which would waste most pages.

The parts after the grid show no grid, so PartAt must return an empty part for an index at or past PartCount. ShowHeadings then prints no day or hour headings for it but still shows the title and the entity's line. LayoutParts and PageRoom should share the same measure of the room on a page. Edge cases: a comment that does not fit under the grid moves whole to a part of its own; a list long enough to fill several parts; a record whose list is empty; and records whose lists differ in length, so every value set per record is reset each time. Spilled parts may also leave the last detail band at the foot of a page. An empty summary must then not open a page that holds nothing but a header, which is being handled in the report run.

Tests should print an entity with many assignments and read the PDF back. They should check that every list row appears exactly once, that each spilled part starts with the title and entity line, and that no trailing page holds only a header. For that I will move the PDF line reader into a shared test helper.